The bar, the program's main window, does nothing yet. It opens as an empty tool window with no title, no buttons and no clock. The four launch slots are never read from the stored settings. The close, minimise and menu panels do nothing, and the bar cannot be dragged.

I need the real bar:
- a title and a drag strip along the top;
- close, minimise and menu panels;
- four launch buttons with captions, programs and icons taken from settings;
- a running clock.

It must reopen at its saved place when that option is on, and never end up on a screen that no longer exists. Closing must save its state, with an optional confirmation.

Right now Form1 only passes its name and 5055×2100 twip size to Form as a tool window. Every handler is empty: Form_Load, the three panel clicks, the four launch clicks, the timer and focus. LoadButtonSlots, LoadMembraneAndClock, ApplyStartupOptions and launch do nothing. event, closeEvent and eventFilter just defer to Form. None of the controls declared in the header are ever created. So the program has no usable main window, and the placeholder (Form10), the menu (Form9), the options (Form7) and the exit question (Form11) have no way in.

The constructor will build every declared control at its twip coordinates and wire the signals to the existing slot names. The two title labels are created shadow first so the title draws over it. They also ignore mouse input, so a press on them still starts a drag. Label4–Label11 stay hidden and only carry the program and icon paths.

I split Form_Load into its three steps and run each one isolated. A missing setting or a bad picture then cuts short only that step, and the later ones still run. If the bar is still not visible at the end, I unload Form7 and show the bar anyway. One try around the whole load would skip the option and position handling after any early failure.

Position needs care. When Check6 is on, I parse the stored Left and Top with stored::toSingle, and if either fails to parse I centre the bar. A valid position can still belong to a monitor that has since been removed. So I collect the primary screen's area in twips, using host().screenSizeTwips() for its size, plus every other screen. If the bar meets none of them, I clamp it into the nearest one by squared edge distance. A bar that touches any screen stays exactly where it was.

The drag strip is the subtle part. Handing a bare click to the window manager can leave it stuck in move mode. So an event filter on Label3 arms on a left press and calls Label3_Click only after the pointer moves at least QApplication::startDragDistance(), once per press. If host().windowDrag refuses, the bar follows the mouse by hand.

The rest of the behaviour:
- **Launch:** when MinimizeOnRun is 1, the bar is put away before starting the program. A failed start, or a non-numeric value, shows the path plus " is not executable, please change your settings!" with style 16, and the bar is not brought back.
- **Close panel:** it saves Top, Left and the twelve button keys first, then either asks through Form11 (hiding the bar) or ends the program.
- **closeEvent:** it ignores platform close requests.
- **Focus:** gaining focus unloads a visible menu.

Several other places have to change with this. Form10 needs its real putBarAway, restore and unload logic, since the minimise panel and launch both call it. The header gains the on-screen helper and the drag state members. Label::setBackColor must clear WA_NoSystemBackground, or the changing clock text over the black strip draws on top of its old pixels. SSCommand should draw its focus mark only after keyboard focus changes, so clicked launch buttons don't look dotted.

Tests should pin down:
- the "Undefined"/"UNDEFINED" defaults when settings are empty;
- exactly which keys the close panel writes, and that it writes them before the confirmation;
- that a non-numeric stored position centres the bar;
- that an off-screen position lands inside the nearest screen while an overlapping one is untouched;
- that a press without movement never calls windowDrag;
- that a window close request is ignored;
- that a failed launch under MinimizeOnRun=1 leaves the bar hidden and shows the message.